The comments on the minimum-spanning-tree key helpers, edge-length keys and diameter keys, still describe the measuring as if it lives in the algorithm class, although the feature computations now sit in a separate shared module. They should name the routines that actually compute lengths and diameters, so readers can trace the behaviour.

The helpers behind `edgeLengthKeys` and `diameterKeys` already call `GraphFeatures::computeEdgeLengths` and `GraphFeatures::computeDiameters`. The diameter path now takes an optional index and throws `Error` with the missing-diameter message when no label image is given or nothing can be measured, instead of checking for -1. Yet the header comment for `edgeLengthKeys` says only `computeEdgeLengths`, which reads as the static on `ComputeCommonGraphFeaturesAlgorithm`. The `diameterKeys` comment says how diameters are measured (averaging zero edges, threshold 0.5) but not which routine does it. `ComputeCommonGraphFeaturesAlgorithm` itself now points to `GraphFeatures` as where the work happens.

I only qualify the names in the comments. I keep the described behaviour: the "length" fallback, the zero-safe inverse, the zero sum-of-squares rule and the exact error text, because the implementation still matches them. The wrapped line needs reflowing. There is no code change, so there is nothing new to test. The existing tests for a missing diameter throwing and for measurement from a label map should still pass.